Two lines in the log layout cache source run past the project's line-length limit: the indent computation in Reset and the signature of LogLayoutCache::At. Rewrap them to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In Reset, the assignment to indent_ takes the smaller of the font's horizontal advance for kIndentSample and half the box width. It sits on one long line. The definition of LogLayoutCache::At, with its four parameters, is also one long line. Both probably exceed the column limit the project's formatter enforces. This is purely a layout fix. I break the indent_ assignment after the equals sign and push the qMin call onto a continuation line. I wrap At's parameter list after start, and line end up under the first parameter, which is the style the formatter produces for function signatures.

I keep the expressions exactly as they are, with no helper variable for the metrics. That keeps the change free of any semantic risk. Since nothing else changes, no new test is needed; the existing layout cache tests and the format check should both still pass.